When an installer download is refused or fails and the updates folder did not exist beforehand, the folder stays behind, empty. A failed download should leave the disk exactly as it found it. That includes not creating a folder that nobody asked for. A folder that was already there must be kept.

Right now `download_installer` does all the work in one body. It fetches, verifies and moves the body to `updates_dir / installer_file_name(version)`. Somewhere on that path it probably creates the updates folder, and any early `fail` return leaves that folder in place. I'll move the existing body unchanged into an anonymous-namespace helper. The public `download_installer` then checks whether the folder existed, runs the helper, and removes the folder only if the download failed and the folder was new. I check with `symlink_status`, so a link at that path counts as present and is not followed. I use `::rmdir` rather than `fs::remove_all` because it removes only an empty directory. If anything sits inside, whether a leftover file or something another path wrote, the call simply fails and nothing is lost. Its error is deliberately ignored.

The caller now serializes downloads under `app.updates_lock`. That should keep two downloads from racing over the same folder's existence check. Tests should cover three cases. A refused download into a missing folder leaves no folder. A refused download into an existing folder keeps it. A successful download returns the installer path with the folder intact.